Two things in the recording tests are unclear. The parameterized standards test gets opaque generated names, so a failure doesn't say whether the 50 Hz or 60 Hz case broke. The stalled-audio test also passes vacuously if the AVI never opens. Make failures readable, and make that test real.

Right now the `standards` fixture is instantiated over `standard_case` values. Without a printer, gtest falls back to dumping the struct's bytes in the parameter description, which is hard to read. Adding a `PrintTo` overload for `standard_case` lets gtest describe the case from `sixty_hz` as "60 Hz" or "50 Hz". Only that field distinguishes the cases in a human sense, so that is all I print. I'm choosing this over a custom name generator passed to the instantiation because it touches nothing else.

In `audio_without_video_writes_nothing_and_stays_bounded`, `read_avi` returns an `avi_contents`. If the file failed to open, `frames` would probably be empty and `audio` probably zero-sized, so both expectations could pass when nothing was written at all. I'll assert `file.opened` first and stream `file.error`, so an open failure stops the test with its reason. That pins down that the stalled recording still produces a valid, openable file with no frames and no audio.